Exporting a project as video does not work: choosing an .mp4 or .webm output today fails with "video export is not available yet". Users want a real video of the whole movie, with MP4 carrying H.264 and AAC and WebM carrying VP9 and Opus. Each project frame should look exactly as our player draws it and be held on screen for as long as its delay says. The frames should play at one constant rate, and the project's background sound should play once from the start. Cancelling should leave no half-written file behind, and the report should say which frame rate was used and whether sound was included.

Right now ExportVideo is only a placeholder. It ignores its arguments and throws TVellumetError with "video export is not available yet", so every video export fails. All the pieces it needs probably exist in the sibling exporters headers. There is a partial-file wrapper, a progress meter, the sound track reader, the video file muxer, the picture painter and converter, and the timing chooser. The movie builder's SwfFramesForDelay converts a project frame's delay into a count of SWF frames. What is missing is the code that drives these pieces in order.

Project frames have delays of different lengths, while a video needs one constant rate. So for each project frame (1 through FrameCount) I collect how many SWF frames its delay covers, and I let ChooseVideoTiming choose a Rate and the Starts boundaries. Project frame l then fills video frames Starts[l] up to Starts[l+1]. I could paint every SWF frame and let the encoder repeat pictures, but that wastes work. Each project frame is a single picture anyway. So I paint once, at the SWF frame where that project frame begins, convert it to YUV once, and write the same AVFrame again for each video frame with a new pts. The painter reads the compiled SWF through player::ReadMovieFile, so the picture is exactly what our player shows, drawn at the chosen scale.

Sound is optional. The background path comes from ResolveMediaPath using MBkgrSound, TempDir and ProgramDir. An empty path means there is no audio stream. Otherwise the audio stream has to be added before file_.Start(), which is why construction does video first, then sound, then starts the file. The track is limited to FrameCount * sample_rate / Rate samples, so the sound cannot outlast the picture. To let the muxer interleave the streams as it goes, I write audio after each video frame up to that frame's end time, meaning (k+1) * sampleRate / Rate. Writing all the audio at the end would leave the muxer buffering a lot. After the last frame I flush whatever remains up to track_->Length(). The loop also has to stop when Next() returns nothing, because the sound file may be shorter than the video.

The member order is important, because construction follows declaration order. swfFrames_ comes before timing_, timing_ comes before painter_, painter_ before converter_, which needs the canvas size, and then file_. sound_ has to be declared before track_, since track_ holds a reference to it. The painter takes its movie through a shared_ptr, so I create it right in the initializer.

At the top level, I reject any output whose VideoFormatFor is null and say that video names end in .mp4 or .webm. I write through TPartialFile and commit only after Run succeeds. If TExportCancelled is thrown by the progress meter, or encoding fails, the partial file is dropped and the target path is left alone. I read the size with a non-throwing file_size. The report's Choice text states the rate, and notes when the background sound was added.

Tests should check several things. The number of video frames should equal timing_.FrameCount(), with pts running from 0 in sequence. A frame with a longer delay should produce proportionally more repeated frames. A project with no background sound should give a file with a video stream only. With sound, the audio length should be capped at the video length. An unsupported extension should throw before anything is written. Cancelling partway should leave no output file. Both the MP4 and WebM paths should produce files that can be read back.